When a folder scan digests the files it finds, each file is opened by its full path. The system then looks up the whole path again for every file, which is costly on trees of many small files. Files reached through the vouched-path lookup already avoid this by opening relative to a held-open folder. Files found by walking a folder should get the same benefit, still within the same bound on open descriptors.

Right now FolderWalk lists each folder once, keeps its entries in a Level, closes the listing and moves on, so it holds at most one folder open whatever the depth. A WalkEntry therefore carries only a path. ListedFolders has its own Hold, which drops handles nobody else still uses, refuses once max_held_ is reached, and otherwise asks env_.HoldFolder. I want the walk to do the same thing. I'll move that bounded holding into a shared HeldFolders so the two users don't each keep a private copy of the limit logic. ListedFolders then holds a HeldFolders member, and so does FolderWalk.

In Open, after the check for a folder already being walked further up (a bind mount can loop), I'll hold the folder only if its entries include at least one regular file. Otherwise the hold would use up a descriptor for nothing. Since Hold can return null at the bound, every consumer has to treat a null handle as "open by path". Next gives the level's handle only to regular entries. FolderScan moves it into ScanEntry::folder, and ScanDigestPath passes it along with the offset where the name starts in the path. The handle stays alive for as long as entries refer to it, even after the walk pops the level.

Tests should check three things. Regular files carry a handle and folders and links don't. A folder with no regular files is never held. Past the bound the handle is null and the file still gets digested by its path.